The slide show only opens JPEG, BMP and GIF pictures. Users also have PNG, TIFF and WebP files, and these are refused today. Those formats should display the same way the others do: whole, or cut to the part a view shows, or reduced, turned upright and colour-corrected. A very large or hostile file should be refused rather than exhaust the machine's memory.

Today the header caps a picture at kMaxPixels, which is 256 megapixels. newImage always maps its buffer with MAP_POPULATE, so every page is committed up front. That suits readers that write every row. Adding PNG, TIFF and WebP readers exposes two gaps. First, the decoders keep their own working memory, and kMaxPixels does not bound it. A progressive JPEG keeps all its coefficients, and a lossless WebP holds its whole picture. So I want a single limit, kMaxDecoderMemory at 1 GiB, that the readers can pass to their libraries so they refuse the picture instead of exhausting memory. Second, a decoder can fail on its first bytes, and populating a huge mapping in advance wastes time and memory for nothing.

I considered separate allocators, but adding a populate flag to newImage that defaults to true is enough. Existing callers stay unchanged, and readers that might fail early can map lazily. The implementation then only drops MAP_POPULATE when the flag is false. Tests should decode ImageMagick-made PNG, TIFF and WebP files in their variants: interlaced, 16-bit, palette, CMYK, alpha, and turned. Each should be decoded whole, cut, reduced and fitted, and compared with the pixels written (of a lossy WebP, with its whole decode).